The startup and large-file benchmarks measure how the program feels when it opens. Two things make their numbers hard to trust. First, the private user folder they start in only picks English, so a news box can show over the main window. Because a benchmark run ends its session while that box is still up, the box comes back at every later start and skews every later measurement. Second, the longest stall while the 60-minute recording opens has nothing to compare against. The wanted result is that every run starts clean, with no box. The recording case should also report a baseline stall from a plain toolkit window, measured in the same run, so that a figure can be read against the stall the toolkit and machine cause on their own.

Right now `userFolder()` writes a `prefs.pref` holding only `LANGUAGE=en`. That stops the first-start language question, but it does not stop the news box for this version. The benchmarks end their sessions while that box can still be up. Since that kind of session never marks the news as seen, every start shows the box again, and whatever we time after the mapping includes a dialog over the main window. The plain fix is to write `NEWS_HINT_VERSION` with the current `APP_VERSION` into the same file, so the program treats this version's news as already seen. Using `APP_VERSION` itself, which needs `core/SharedConstants.h`, keeps the prefs file correct when the version is bumped. A fixed string would go stale at the next release. I still need to check that the prefs reader takes that key in this form and compares it the way I expect.

For the reference stall in `BM_OpenLargeFilesAsFelt`, I could measure the bare frame once in its own benchmark. But load changes from moment to moment, and `loadAverage()` already goes into the label for that reason. A baseline taken at another time would not be comparable. So in the media case, each iteration first watches `VELLORO_BARE_FRAME` with `watchStart`, waiting for the title "bare frame" for 3000 ms, and records its `longestStallMs`. Then it runs the program with `-M`. The two take turns, so both see about the same conditions.

If the bare frame never maps (`mappedMs < 0`), I skip with an error instead of reporting a spread with a hole in it. That matches how the main program's failure to map is already handled. The transcript case (`-T`) gets no bare run; it stays as it is, without the extra time. `bare_stall_ms` is added through `addSpread` only when `media` is true, so the transcript case's counters stay unchanged. The comment above the benchmark should say that the bare frame takes turns with the program and serves as the reference.

Nothing else in this file has to change. The bare frame binary has to exist and be passed in as `VELLORO_BARE_FRAME` at build time, which is worth checking in the build setup. There is no separate test for this. The check is that a run shows no news box over the window, and that `bare_stall_ms` shows up next to `stall_ms` for the 60-minute recording only.